The monochrome adapter sources and their tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and some lines run long without a break. The formatter's output should be the layout across these files: the text renderer, the Hercules and AT&T 6300 adapters, the video memory code and the tests. Reviews stay readable, and later diffs carry no whitespace noise. Behaviour must not change.

The cell loop in RenderText breaks lines where the formatter would not. The cell offset is split across two lines although it fits on one. The pointer into frame.pixels uses an alignment the formatter lays out differently. The inner eight-pixel loop is a single long line that the formatter splits so its assignment sits on its own line. The same kind of drift shows up across the adapter code: the 6845 start table, the RenderText and RenderBitmap calls, generation(), DirectVideoMemory::Copy, the Displayed check, and the EventRecorder declarations. The test case tables in the monochrome tests are also packed differently from what the formatter produces. The cause is probably code written or edited before a line-width setting was settled, or by hand.

I want to run the project's formatter over the affected files rather than fix individual lines by hand. That way the result is exactly what future formatting runs keep, and it does not drift again. Each edit has to be whitespace and line breaks only. Expressions, casts, the underline and line_drawing conditions, and the modulo by window_bytes all stay as they are. No new test is needed. The existing rendering and monochrome tests, such as the bank and row offset cases, should pass unchanged, and that confirms nothing moved except layout. Running the formatter a second time should produce no further changes.